The Brox column style source still includes its headers by short paths such as "panels/..." and "widgets/...". That only resolves because of extra include directories. The panels and widgets now sit under ui/, so its includes should be full "ui/..." paths that match the rest of the UI code.

Right now this file includes its own header as "panels/brox_columnstyle.h", and also imagepanel, panel_images and the widget headers zbutton, zdial, zlabeldisplay and zmeter by "panels/" and "widgets/" prefixes. Only the ui/bind headers already use the full "ui/" form. The sibling panel sources and headers are moving to "ui/panels/..." and "ui/widgets/...". If this file keeps the short forms, it depends on include paths we probably want to drop, and the include style becomes mixed.

I'll rewrite each include to its "ui/" path and keep the own header first. Once the old prefixes are gone, the project list sorts alphabetically, so the panels and widgets entries fall after ui/bind. jlib and QRegExpValidator stay as they are. Nothing about behaviour changes. The only check is that the build still finds every header once the old include directories are removed. Whether any stray short-path includes remain elsewhere still needs a look.